When the mouse refuses a setting or does not answer, the page reports the failure through a modal message box. That box blocks the event loop while it is up, and repeated failures would stack messages. The failure should be told without a modal window, so the page keeps running, and only one message should be up at a time.

Today TellFailedWrite calls ShowMessageBox, which runs its own modal loop. The caller waits there and the rest of the page waits with it. The hook in this header says it runs "once its modal loop runs", so tests can only answer a modal window. I want a second entry point, ShowMessageWindow. It builds the same CMsgWnd, shows it non-modal and auto-deleting, and returns it, or null when the skin fails to build. That lets the caller name it and look it up later. The hook should fire for both kinds once the window is shown, and a test can tell which kind it got from isModal().

I keep ShowMessageBox as it is for the callers that really need an answer. On the device side, a second refusal while the first message is still visible should not open another window. A test should check three things: a refused write leaves the page showing what the mouse holds, there is no active modal widget, and two refusals produce exactly one visible, non-modal message.